When the rules mark messages as spam or from blocked senders during a listing, the status line briefly says so. Then the end of the listing overwrites it with a plain message count. The rules' summary should be the line left standing when the listing finishes, because it tells the user more than the count.

Today showMarkedByRule writes its "Marked %1 by rule…" text straight to statusLine. Then onOpened, on Mailbox::Opened::Listed, unconditionally calls showDone with the "%n message(s) on %1" count. Since the rules report before the listing ends, their summary is lost almost at once. I keep the text in a member, markedByRule, and still show it immediately. In onOpened I take it with std::exchange, so it is cleared whether or not this opening is a Listed one. That way a stale summary cannot leak into a later listing. When the string is empty, the count shows as before. Otherwise the marked summary is shown instead of the count.

I prefer this to suppressing the early showDone or adding a flag because the text itself is the state. The header needs the new member. A test should pin down that after rules mark messages, the final status line is the marked text. A later listing with no marking should show the count again.